The expression evaluator tests only run against the file-based VDB backend. We now also have a PostgreSQL backend that is meant to behave the same through the same Database, Tables and Evaluator interface. Today nothing checks that expressions such as field references, string concatenation, NULL propagation, compile-error positions and evaluation failures give identical results there. Every existing expression test should run against both backends, with the same expectations, and failures should show clearly which backend broke. The transaction, cursor and catalogue tests are being moved onto both backends in the same way.

The fixture currently holds a VdbFixture. SetUp builds a schema with a "Kunden" table and a table with awkward names ("Contact persons", "Mobile + phone", "select", "a->b"). It creates a file named "x.vdb" and fills one row in each table through the static VdbFixture::insert. It then opens the file with the static VdbFixture::open and moves every table to its first record. Each test compiles and evaluates text through db->Evaluator(). All of that is tied to VDB: the file name carries the extension, and insert and open are class-level helpers that have no idea another backend exists.

What I want is the same suite running over Backend::Vdb and Backend::Pg. The project's database helper, TestDatabases, is built from a Backend value and exposes create, insert and open as instance methods. I'll probably need to confirm that against its header. So the fixture becomes a TestWithParam<Backend>, and the member becomes TestDatabases fx{GetParam()}. GetParam() is valid at member initialisation in a parameterised fixture, so no extra plumbing is needed. The name passed to create loses its ".vdb" suffix, because a Postgres database is not a file. I assume the helper picks the storage form per backend and returns something that open and insert accept as an identifier.

I considered keeping VdbFixture and writing a second Postgres fixture with copied tests, or adding a backend switch inside each test. Both mean duplicating the cases or drifting between them. A value-parameterised suite keeps one body per test. INSTANTIATE_TEST_SUITE_P with ::testing::Values(Backend::Vdb, Backend::Pg) and the backendName printer gives readable test names, so a failure names the backend it came from. The sibling suites for transactions, cursors and catalogue move the same way, which keeps the pattern consistent.

For edge cases, the awkward identifiers matter more on Postgres. Spaces, "+", the keyword "select" and "->" inside names all have to survive into whatever SQL the backend generates, which is exactly what the Values test probes. The 1.0e300 real and the date string also have to round-trip through a different storage layer. The deep-nesting test builds 100000 opening and 100000 closing parentheses and a long chain. It should fail in our own compiler before anything reaches the server, so the result should not depend on the backend, but it now checks that on Pg too. The NoCurrentRecord and edit-buffer tests depend on cursor and buffer semantics that the Pg backend has to copy exactly. If it doesn't, that is a real finding, not a reason to weaken the expectations.

Every TEST_F turns into TEST_P. Nothing else in the test bodies changes. The includes swap VdbFixture.h for TestDatabases.h. Presumably Backend and backendName live there or in VdbTestSupport.h, and I should check where. I also need to make sure the Pg backend can be reached in the test environment. If TestDatabases can't provide a server, it will probably need a skip path rather than a hard failure, and that belongs in the helper, not here.

Tests should assert exactly what they asserted before, for each backend: the same evaluated values, invalid QVariants for NULL propagation, the same error positions for bad texts, and the same VdbCode values for ExpressionSyntax, ExpressionValue and NoCurrentRecord. The point is that the expectations are identical, so the shared table pins the two backends to one behaviour.